The settings page has two problems. First, it offers an "Admin Password" row with a field and a Save button. The remote unlock accepts any text, so the password guards nothing, and a user who sets one will wrongly believe the remote server is protected. That row should not be offered at all, while the stored settings stay as they are.

Second, hints such as the one on the start/stop button ("use the same port in your remote iPad app") should appear over the settings page while it is open. Nothing should keep running for hints once the page is closed.

Today the SettingsPage constructor makes the password caption, the password field and the save button visible alongside everything else. resized() places them using the layout constants passwordCaption, passwordField and save. The server's unlock takes any text, so this row promises something that does not exist. I don't want to delete the members, because other code and the existing test still reach e.settings.save and click it to check that the state is unchanged. The least disruptive route is to keep building the row and never show it. I will move save out of the addAndMakeVisible loop into addChildComponent, add passwordField the same way, and call setVisible(false) on passwordCaption after addLabel. A short comment will explain why, so nobody turns the row back on casually. With the row hidden for good, its layout rectangles and the setBounds calls in resized() serve no purpose, so I will drop them.

For the hints, the start/stop button already carries a tooltip. Hints are probably not showing over this page today, because nothing on the page provides a TooltipWindow. I could create one in the constructor and keep it for the page's whole life, but a TooltipWindow runs a timer for as long as it exists. The settings page exists even while it is hidden, so that timer would tick the whole time the editor is open. I would rather tie the window to visibility. I will override visibilityChanged(): when the page becomes visible and has no window, create a juce::TooltipWindow parented to this page. When the page becomes hidden and a window exists, drop it. Parenting it to the page makes the hints draw over the settings page itself.

The window should match the rest of the page, so it needs the look-and-feel the constructor already receives as widgetLook. I will store that as a reference member, tooltipLook, and set it on the window. Because the member is declared before lufsFaces and lkfsFaces, it goes first in the initialiser list so the order matches the declaration order. Before resetting the window I will clear its look-and-feel. The destructor needs the same step in case the page dies while it is still shown, next to the existing loop that clears the sliders' look-and-feel.

The header needs the visibilityChanged override, the tooltips unique_ptr and the tooltipLook reference. I will make tooltips public so the editor test can inspect it, as it already inspects other members.

There are a few edge cases. visibilityChanged can fire repeatedly with the same state, which is why both branches check whether a window already exists. The hidden password components never receive bounds, but since they are never shown that does no harm. The save button still works when triggered programmatically, so the existing state-equality check keeps its meaning.

The tests should pin down two things. First, after the existing save click, none of passwordCaption, passwordField or save shows, with a message that a password protecting nothing is not offered. Second, a new test should open the editor and confirm tooltips is null. Clicking the top bar's settings button should then create it, with the settings page as its parent. Clicking that button again should bring tooltips back to null, which proves the window, and its timer, lives only while the page shows.